Keys typed on the host go straight into the C64 KERNAL's keyboard buffer even while the emulated processor has interrupts disabled. The KERNAL removes keys from that buffer with interrupts off, so a key inserted then can be lost or doubled. Typed keys should wait until interrupts are back on.

Today c64_type_key hands each character straight to face_key, which writes it into the KERNAL buffer whatever the 6502 is doing. On a real C64 only the keyboard interrupt adds keys, and the KERNAL relies on that: it reads the count at kKeyCount and stores it back with interrupts off. A key slipped in between those two steps gets lost or doubled. My fix is a small pending queue of 32 keys. A key is delivered only when memory exists, the interrupt flag in f6502_context()->status is clear, and the count is below kKeyBufferSize. Beyond 32 waiting keys, new ones are dropped. run_pass calls c64_deliver_keys before stepping, C64::begin drops leftover keys, and serial input holds back while keys are waiting so ordering is kept. The run_c64 typing loop needs the same interrupt check.

The shared idle KERNAL used by the tests currently sits with SEI, so no key could ever be delivered. It has to become CLI, with RTI for the interrupt vectors. The new test sets idf(true), rings a and b, and expects nothing typed and c64_keys_waiting() true. After idf(false), it expects 'A','B' and nothing left waiting.